When the alarm is set but its sound will not be heard as itself, nobody finds out until the alarm fires. The output might be muted, or the chosen WAV file might be in a format the player cannot handle. The person should be told once, at the moment they set the alarm, what is wrong and what to do about it. The alarm must still be set, and it must still ring, using the built-in ring if the file cannot be used. This needs to be proven against a real sound server, not only against fakes, because it is what decides whether someone actually wakes up.

This integration test drives the main window against a real sound server. It builds a QtSoundService in init() and passes it into Services. The sound module is moving to a PulseSoundService, so the member declaration, the include and the construction in init() must all switch to it. The rest of the Services wiring stays as it is. The window now asks the sound service to check() the chosen file after Set and shows a message for any problem it reports. That can only mean something here if the real service is the one being asked.

The cause of the gap is probably that the Qt-based path gave no way to learn, ahead of time, that the sink was muted or that a file would be swapped for the built-in ring. The window-level test with fakes already pins that each SoundProblem other than None gives one message and that Set is not held back. What fakes cannot show is that the real service reports a muted sink and an unplayable file correctly, and that the alarm still rings afterwards. That is what I want this file to cover.

I am adding a data-driven test with two rows. In the "muted output" row I mute the default sink through pactl before setting the alarm. In the "unplayable file" row I write a RIFF file whose fmt chunk carries the unknown format tag 0x1234, set it as txtFileNameWAV, and leave the sink alone. The expected message fragments, "muted" and "built-in ring", match the texts the window produces for OutputSilent and FileReplaced. A ModalDriver catches the next modal window, collects the text of every QLabel in it, and closes it. The assertion joins those texts, so the wording can change without breaking the test as long as the key phrase stays.

The ordering has edge cases. The mute has to be in place before setAlarmSecondsAhead, because that is when Set runs its check. I unmute straight after Set and before the QVERIFY calls that follow it, so a failing assertion there never leaves the test server muted for the tests that follow. Unmuting before the alarm fires also lets the recorder hear it, which is the point: the alarm was set while muted, and it still plays once the output is audible. In the file row, the sound heard has to come from the built-in ring standing in for the file. I check that m_recorder.firstSoundAfter(moment) finds something, after waiting up to 6000 ms for alarmSounding() and a further 800 ms. Then I stop the alarm with cmdAlarmStop_Click.

So the test pins down several things. The message is shown through a modal. alarmSet() is true and lblAlarmStatus starts with "Alarm is SET for ". The alarm actually sounds at its moment, and something reaches the sink. The pactl calls, runTool, riff, chunk, fmtBody and setAlarmSecondsAhead helpers are presumably already in this file or its support code, but that still needs a look before relying on them.